Copying a file through the PowerClass facade reports nothing to the caller. A missing source, a source that is a folder, or a failed copy all return silently, so scripts cannot tell success from failure. The copy should report whether it happened, and callers should be required to check the result. Unused delete/recycle and file-size wrappers should go.

Right now PowerClass::CopyFileTo returns void. It bails out early when the source does not exist or is a folder, and it casts away the bool from Platform::CopyFile. The platform layer already knows the outcome: its comment says it replaces the target atomically and returns false when nothing was copied. So the fix is to pass that result up instead of inventing a new error channel. I'll return false for the early exits and return platform.CopyFile's result otherwise. I'll mark the declaration [[nodiscard]] and document that on false the target is left as it was, which the atomic replace makes true. The folder-target handling, appending the source's file name after a separator, stays as it is.

DeleteFileOrRecycle and FileSize on PowerClass are probably unused. Dropping them lets Platform::MoveToTrash and its trash-info writing go too. Every caller of CopyFileTo now has to handle the bool, so each call site needs a look. Tests should cover: false for a missing source, false for a folder source, true for a copy into a folder with and without the trailing separator, and false with the target unchanged when the copy fails.